Opening a damaged or unusual WAV file can hang the application or make it misbehave badly. If a file's header claims thousands of channels, the framework's reader goes beyond the range of its own channel types. If a metadata chunk (cue points, loops, broadcast text) claims far more bytes than the file holds, the reader allocates and scans that claimed length, which can mean gigabytes of memory and minutes of waiting. Such files should be refused at once with a clear message. Only mono and stereo files can be played anyway.

Today InputWav::open does one check of its own before the framework's reader gets the file. It calls findDataChunkStart, which walks the chunks from byte 12 looking for "data" and fails with "has no audio data" if it finds none. That check exists because the reader trusts the header's data length. Everything else goes straight to the framework's reader: the format chunk's channel count, and every metadata chunk at whatever length it claims.

There are two problems. For a multichannel header the reader builds a channel layout with one entry per channel, and a count in the thousands runs past its range of channel types, which is undefined behaviour. Separately, it allocates and scans cue, loop and broadcast chunks at their claimed size, so a few flipped bytes in a size field cost gigabytes and minutes. Both have to be caught by reading the header myself, before the reader is built.

The chunk walker I already have stops at "data", so it cannot see a fmt chunk that comes later or a bad chunk behind the data. I want to make it general by passing in the chunk name, and keep findDataChunkStart as a thin wrapper. For the new check I need a second walk that copies the reader's own walk. It goes over every chunk up to the end of the RIFF chunk. In an RF64 file that end, and the length of the data chunk, come from ds64 instead of the 32-bit header fields. If I only walked to the file's end, or used the 32-bit data size for RF64, I would judge different chunks than the reader meets. The walk records the largest channel count of any fmt chunk, because the reader uses the last one and a file could carry several. It also records whether any chunk other than data claims to run past the file's end. The data chunk is left out of that test on purpose: a cut-off recording is something I already handle with the data-start logic.

Edge cases. The 64-bit ds64 values come from the file, so I clamp them to between zero and the file length before adding 8 or padding, and no sum can overflow. Every chunk takes at least eight bytes, so the walk always moves forward and ends. I also stop when a read or setPosition fails or the stream is exhausted. A fmt chunk shorter than 4 bytes, or a ds64 shorter than 16, is skipped and not read. If an RF64 file has no ds64 before data, riffEndKnown stays false and the walk runs until the stream is exhausted. That is probably close to what the reader does, but it still needs a look.

In open, the survey goes after the data-start check and before the stream is rewound to 0. If more than 2 channels are found I fail with a message that names the count and says only mono and stereo play. If a chunk runs past the end I fail with "a chunk claims more bytes than the file holds". Callers probably just show the Result message, so nothing else should need to change.

Tests should cover these cases. A six-channel file fails with the channel message. A file with a stereo fmt followed by a second fmt claiming thousands of channels also fails. A cue or LIST chunk whose size is larger than the file fails with the damaged-file message. A truncated data chunk still opens as before. An RF64 file whose data chunk's 32-bit size field holds the usual 0xFFFFFFFF placeholder, with the real length in ds64, opens normally.